The progress bar's value label shows thousands separators in locales that use them, so 1500 appears as "1,500" or "1 500" when it should read "1500", still with the regional decimal mark. Passing NaN to SetValue also corrupts the stored value, and it should simply be ignored.

Today MajPosition builds the label text with a default QLocale().toString(double(m_value), 'g', 7). That gives the regional decimal comma, which the existing test relies on ("12,5"), but it also inserts the locale's group separator once the value reaches the thousands. I keep the default locale so the decimal mark still follows the region, and I only set QLocale::OmitGroupSeparator on a local copy. Changing the default locale or switching to QString::number would lose the comma, so neither fits. m_lblValue2 copies the text of m_lblValue, so it picks up the fix too.

In SetValue, a NaN fails both the m_min and m_max comparisons, so it gets stored as is and shows up as "nan". Returning early with std::isnan keeps the previous value untouched. This probably needs <cmath>, and I should check that it is included. The test should raise the max to 5000, set 1500 and expect exactly "1500" under the comma locale. A NaN case would be worth adding as well.